When someone keeps sending wrong passwords for an account from one address, the login throttling should slow that guesser down. It should not lock the real account holder out when they log in from somewhere else. Today the behaviour in that case is not pinned down. A steady stream of bad guesses could leave a legitimate staff user unable to sign in. I want the holder's logins from another address to keep succeeding while the guesser is mostly answered with HTTP 429. There should be a test that proves both halves and guards against regressions.

The existing trust tests already cover guessing. guessingStallsNobodyAndClearsNothing checks that two parallel wrong-password logins for "ada" produce at least one 429. That tells me throttling exists, but it exercises only a single source. Nothing checks who the throttle lands on. If the limiter is keyed on the account name alone, an attacker hammering "desk" would also throttle desk's own correct logins. The limiter needs to hold each address to account separately, so bad guesses from one address don't spend the budget of another. I still need to look at how the service keys its limiter and change it if it counts per account only.

For the test I create a staff user "desk" through the fixture. A QTimer fires every 100 ms and opens a wrong-password login from 127.0.0.2. Meanwhile the main loop waits 300 ms and then does a real f.Login for desk, eight times. The pending guess sockets live in a vector. A small lambda drains any that have answered, counts those starting with "HTTP/1.1 429", and reports whether all are done. At the end I wait up to 20 s for the stragglers so the refusal count is complete. Open therefore has to accept a source address to bind. Probably the helper needs an optional QHostAddress parameter, and loopback aliases like 127.0.0.2 must be bindable on the test hosts.

The assertions pin both sides: all 8 of desk's logins succeed, and more than half of the guesses are refused. The second check stops the fix from simply switching throttling off. Timing is loose, so I avoid exact counts and log the numbers with qInfo for diagnosis.